When a user moves, resizes or maximises a program's main window, the program side is never told, so it cannot remember where the window stood. We want the window's position, size and maximised state passed back to the program, so the placement can be kept.

Right now MainWindow overrides only closeEvent and sends the program a Close message. Moves and resizes go to QWidget and stop there, so the session never learns the window's geometry. I'm overriding moveEvent and resizeEvent, calling the base class first in each, and then sending x, y, width, height and isMaximized in a new to_program message. On the program side, SuperWindow gets a handler that passes the message to remember_window_geometry. That means the message number, the struct, the ProgramMessage variant and the new geometry header all change together.

Sending a message on every event would flood the channel during a drag. Instead a report_pending_ flag plus a zero-delay QTimer::singleShot merges them into one report per turn of the event loop. This is cheaper than a fixed debounce interval, and the last position is never lost. I skip the report when the widget isn't a top-level window, because an embedded one sits at its parent's origin. I also skip it when the window is hidden or minimised, so the last real placement is kept. A test should check that several moves in one loop turn give a single message, and that a minimised or embedded window sends nothing.